The batch command's entry point has grown into one long function. It checks the input files, works out the output and columns, vets an append target, fetches every symbol, and then writes the table in any of several formats. That makes it hard to read, review or change one stage without scrolling through all the others. I want it broken into stages that can each be read on their own. What the command does must stay exactly the same: the same exit codes, messages, checks before any fetch, and bytes written in every format, including append mode.

Today `runBatch` does everything in sequence inside one body. It rejects bad input files with exit 2 and resolves the symbol list, returning 1 when that throws and 2 when the list is empty. It then decides the output (standard output as "-"), the field names and table headers, and whether rows are appended to a real file. When they are, it builds the header bytes (none for JSONL) and calls `checkAppendTarget`, refusing with exit 2. Only after that does it loop over the symbols with a `QuoteRun`, collecting rows and JSON entries, and finally switch on the format to write. Several locals (`output`, `names`, `table`, `entries`, `appendToFile`, `appendTarget`) are shared across all of it, and that sharing is what keeps the function from being split.

My approach is to gather those shared values into one plain struct that describes the run. Around it sit four pieces in the anonymous namespace: one for the usage checks, one that builds the plan from the command line alone, one that fills the plan's rows and entries and reports whether every symbol gave a row whose figures could all be shown, and one that writes. `runBatch` then reads as a short script of those steps. I considered passing the six values separately to each helper, but the fetch loop mutates the table and entries, and the writer needs almost all of them, so one struct is clearer. I keep the plan builder free of side effects and leave the `checkAppendTarget` call and its exit 2 in `runBatch`. That way the order stays visible: the target is refused after the symbol list is known but before any request goes out, as the existing comment promises.

The writer becomes early returns per format instead of a switch. Xlsx goes to `writeWorkbookOutput`, Text to `writeOutput` with aligned text, and the rest builds bytes as JSON, TSV or CSV. The bytes are written whole unless appending, in which case `appendLines` is used and the "already there" notice is kept word for word. Without a switch, CSV becomes the fallthrough for anything not named, so I need to make sure the enum holds only these six formats. Failures still propagate as `Failure`, and `runBatch` turns them into exit 1 as before.

There are edge cases to keep intact inside the fetch loop. The "holds no quote" test must still look at the plan's names, so a name is only required when window columns are in use. The refusal (`outcome.stop`) must still break the loop after recording the failed entry. The unread-message notice after `run.finish()` must stay. Failed symbols keep their place in the entries list, so JSON output preserves order. The "no row came; nothing was written" guard stays in `runBatch`, ahead of any write, so an outage never truncates an existing file.

Nothing outside this function should need to change, because all the new pieces are file-local and the signature of `runBatch` is unchanged. The lambda that searches a page for the first tab or line break is getting the same treatment in the page cleaner, becoming a named function in its own anonymous namespace. That is a separate tidy-up and has no bearing on this one.

Tests should pin behaviour rather than structure. They should cover the exit code and stderr text for each early failure, and check that a mismatched append target is refused before any HTTP request is made. They should check that no output file is touched when every symbol fails. Append mode with repeated rows should still print the skipped count. Each format's bytes should match what the current code produces for a mixed run of good and failing symbols.